Incidents now have a lifecycle: they are opened, acknowledged, taken, noted, stood down and closed. None of these changes reaches the event stream, so the log, the printers and the other subscribers never see them. Each incident change should travel as an ordinary event next to emergencies and alarms.

Today the event header's What variant holds Emergency, AlarmOn, Acknowledged, FeedSilent, FeedBack and Position. The incident book reports its work through a change sink that hands out a Change. The wiring code wants to wrap each Change as an Event carrying the change's time_s and emit it on the stream. That cannot compile until the variant has an alternative for it. I'll add a small IncidentChange struct that holds one Change and append it as the last alternative. A wrapper struct fits the existing style, where every kind is its own named struct. It also keeps Change itself free of event concerns. This header then has to include incidents/IncidentBook.h to get the Change type.

Adding an alternative probably breaks any exhaustive visitor over What. The tab-line printer, the JSON printer, the log and the notifier likely visit it and need a case, or at least a look. A test should check that a Change emitted through the sink comes out of the stream as an IncidentChange with the same time_s and contents. It should also check how each printer renders it.